The row walk over a memory table keeps its own record of where each column sits in rows that pack their places. It tracks the packing mask itself, read as a single 64-bit number, and resets every column whenever that mask changes. This duplicates layout knowledge that belongs to the store and can drift from it. The walk should get packed places from the store, so reads stay correct and stay cheap across rows.

Today each call to Next that reaches a packed row asks the store for that row's packed mask through PackedMask. It sets shaped_ from that, and TakeMask clears every column's packedOffset when the mask differs from the walk's mask_. PackedPlace calls GetFieldPointer with index + 1 and notes the offset only for shaped rows whose place is not a no-place. The lookup in the header then chooses between the noted offset and a fresh call. So the walk holds a second model of the packed layout: mask_, maskKnown_ and shaped_. That model rests on the mask fitting in one number, and the packed-offset arithmetic lives outside TnuvCommon. I would rather each column hold the store's own cache type and let the store decide when a cached place is still valid. Then the walk's place read becomes one call to FixedPlaceOf, and Next does no mask work at all.

A few things follow from that. The header must include TnuvCommon.h in place of the forward declaration, because PlaceCache is a member held by value. New columns start with a default cache. FixedPlaceOf receives the zero-based c.index rather than index + 1, and I need to check that this matches its contract. Columns with a negative offset still return nullptr, and unpacked rows still use rowData_ plus the offset. The const_cast stays, and only the cache is written. Tests should walk rows mixing unpacked rows, packed rows with different masks, and packed rows missing a field. They should also read some columns for the first time mid-walk and check that every value matches a direct field read.